The viewer's startup and shutdown handling knows nothing about archives. If the last file viewed was a member inside an archive, it is not reopened on the next start. An archive given on the command line is opened as a plain file instead of being entered. Copies of archive members made for other programs are left behind on close. Startup and shutdown should treat archives and their members the way the rest of the application now does.

Today actOnCommandLine checks FileSystem::fileExists both for the remembered FileNameNow and for the first argument. A path that points into an archive is not a real file on disk, so that check fails. The remembered name is then cleared, and a member passed as an argument falls through to the later branches. I'll switch both checks to fileOrMemberExists, which accepts a real file or an archive member.

A lone argument naming an archive, or a folder inside one, should behave like opening a folder. I'll clear FileNameNow, open the absolute path in PanelDirBars, and step to the first listed file so that something is shown. This branch only applies when there is exactly one argument, ArchiveFolder::locate recognises the path, and walkableFolderExists confirms it can be walked. It has to come before the member branch, because a bare archive file would otherwise also pass fileOrMemberExists and be loaded as a document.

Elsewhere, handedOverPath writes member copies into the work folder for editors and printing. So FormClose needs to remove those copies alongside DeleteWorkFiles, and I'll call WorkFiles::removeMemberCopies(WorkFolder()) there. Tests should cover three cases: a ZIP on the command line opens with its first member displayed, a remembered member path reopens, and no member copies remain after close.